The water layer solver carries state from one solve to the next, and nothing checks that this state stays correct when inputs change between steps. If the depth, discharge, segment length, Henry coefficients, air concentration, macrophyte sorption or amount, suspended-solids isotherm or organic matter content changes after the solver has already run, a solver that kept stale values could quietly give different concentrations than a newly built one. I want a guarantee that a solver that has solved before gives exactly the same result, bit for bit, as one meeting the changed inputs at its first solve.

The solver keeps results that depend only on the hydrology, the compound's constants and the concentrations a solve ended with, so later steps can reuse them. The risk is that a kept value is tied to an input that the caller can still change between steps. Examples are the cross-sectional areas, a discharge, the segment lengths, the Henry coefficient vector, the air concentration, macrophyte sorption or amount, the suspended-solids isotherm, and the organic matter fraction. If any of these is not part of what decides whether a kept value is still valid, a warm solver would keep using old numbers and drift from the true answer. The existing steady-state and zero tests would probably not catch that.

The right check is a direct comparison, not a tolerance. I build two identical channels and give both the same ditch setup through a shared helper: Freundlich sorption, volatilisation and Henry coefficients, vapour pressure, transformation rate, sediment diffusion, sediment pore-water concentrations, and a few system values. The warm one solves first, with an initial step and then two 60-second steps. Then the same input change goes to both channels. The fresh one gets its own initial step after the change, and its concentrations are set to whatever the warm one ended with. Both then take one 60-second step. I compare each segment with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. The promise is bit-for-bit agreement, and even a tolerance of a few ULPs could hide a kept value that is almost but not exactly right.

The Henry coefficients need care. The change callback receives the Henry vector next to the channel, because the compound probably reads those coefficients from storage the caller owns and does not hold its own copy. That is why each channel gets separate backing vectors, and why the helper takes them by reference. Editing the vector in place is exactly the kind of change a solver could miss if it only watched its own fields, so it has to be one of the cases.

I use a parameterised suite with one named case per input. A single test with all changes applied at once would not show which dependency is missing. With named instances, a failure points straight at the input that went stale. The "Nothing" case matters too. It shows that the kept state alone, with no input change, does not shift any bits compared with a solver built from scratch. Without it, a failure in the other cases could come from the reuse path itself and not from stale inputs.

Some edge cases to consider. Depth has to change both Area and AreaBou together so the geometry stays consistent. Segment length changes every entry from index 1 onward, and the discharge change touches one interior entry, Q[2], so a per-position cache gets tested and not only a global one. Replacing the isotherm object through FreundlichIsotherm::Make checks that a new object is noticed, not just changed scalars.

Besides the test, the solver's reuse logic probably needs a look, so that every one of these inputs either invalidates what is kept or gets re-read on each solve. Any input that turns out not to be tracked is a fix on that side, not in the test.